Runtime messages that mix numbers into a sentence and then end with a free-form value are left untranslated. An example is "Clave fuera de rango (9 a 26) en la linea 12: 30 31 32 MOV". Matching on numbers alone fails because the trailing value holds digits of its own. Matching on a fixed head followed by a value fails because the head itself carries numbers. Users running the interface in English see these errors in Spanish. Such messages should translate too, with the numbers and the trailing value kept as they are.

Today byNumbers turns each run of digits into %1, %2, … and looks that pattern up in the core context. It gives up when there are no numbers or more than nine. byHead walks back through every position that follows a space and tries "head + %1" for each one, so the longest head with a translation wins. The key-out-of-range message defeats both. Its digits are spread over the range, the line and the trailing value, so the pattern byNumbers builds contains "%4 %5 %6 MOV" and matches nothing. byHead never finds a head that holds numbers literally, because the catalogue entry uses placeholders for them.

I plan to move the digit extraction out of byNumbers into a helper that returns the pattern and the extracted values. byNumbers then just calls it. Inside the byHead loop, after the plain "%1" lookup fails, I run the same helper on the head only, append one more placeholder for the tail, and fill it with the head's numbers followed by the value. The head numbering stops at eight so the total stays within nine placeholders, matching what fill presumably supports. If the head has no digits, that attempt is skipped, since the plain lookup already covered that case. Keeping this inside byHead keeps the "longest head wins" order. I prefer that to writing a separate pass.

The test should pin the example message to "Key out of range (9 to 26) on line 12: 30 31 32 MOV". The earlier byHead cases, including a path that contains a digit, must keep passing.